The test sources are not laid out the way the project's formatter wants. A geometry check in the folder dialog test is wrapped although it fits on one line. A trailing comment there is out of line with the comment on the line above it. Some data rows in the options window test are also broken awkwardly. The tests should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the folder dialog test, the QCOMPARE on the geometry of "DirectoryListBox1" against QRect(0, 0, 185, 153) is split over two lines. It probably fits within the wider column limit the formatter now uses. The "// open it" comment after the Key_Return keyClick also sits at a different column from the "// chosen, not yet opened" comment on the line before. The formatter aligns trailing comments on adjacent lines, so it pads the shorter line. I am only changing whitespace and line breaks. Tokens, expected values and test order stay exactly as they are.

The same formatter pass touches the options window test. There it moves the streamed row values of newRow onto a continuation line. It also breaks the multi-line QByteArray literals after the opening parenthesis. I could hand-edit only the lines that annoy me, but that drifts from the formatter again, so I am running the tool over every affected test file. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that rerunning the formatter changes nothing.